Loading a preset or bank, or switching to a copy of the live state, re-sends each half's switch and detector mode even when they are unchanged. Every such write restarts that half's detector and audibly disturbs the sound. A restart should happen only when the switch or mode actually changes.

In applyMscSideParam, the kSwitch case always stores params.enabled into midOnMirror or sideOnMirror, whichever matches the side, and then calls mscSideDetectorRestarted. The kDetectorMode case always stores into half.detectorMode and restarts the same way. A preset or bank apply sends every parameter, so a value equal to the live one still resets the detector state and is heard. The fix is an early break in each case when relaxedLoad of the mirror already equals the incoming value (uint8_t{params.enabled} for the switch, params.detector_mode for the mode). The kDesign cases stay as they are.

Checking here, at the one place that stores and restarts, beats having callers diff whole configs, because every path goes through it. The same guard goes on the MBC band switch and mode and on the glue detector mode. One assumption needs a look: the mirrors must already hold the live values on the first apply, or the first real change could be skipped. A test should send the same switch or mode twice and check for exactly one restart, then send a different value and check for another.